The spoken announcement of tape steps says nothing useful for the time-value solver: when a value is set or recalled there, the listener gets no name and no number. Each such step should be announced with its name and value, so that speech users can follow the solver.

Right now step_announcement speaks the shown result for operations, stack moves and memory recalls. Memory stores get the memory word, the index, the symbol and the operand. Nothing covers the steps the time-value solver puts on the tape, so they probably fall through with nothing said. I am giving the solver's steps their own kinds, time_value_recalled and time_value_set, and those enum values still need to be added where StepKind is declared. A recall only has to say the value, so it shares the operation branch. A set has to say which variable it is, so I join step.text and the shown result with a space.

Some stack moves now carry their own wording in step.text. When that text is there I speak it instead of the result, and when it is empty I fall back to the shown result as before. Tests should pin down three things: a recall says only the value, a set says the label and then the value, and a stack move with no text still says its result.